Switch scanning gives no trace of what it is doing. When the highlight moves or a target is selected, nothing is logged, so a carer reviewing a session or a script following along cannot tell what the user saw or chose. Make highlight changes and selections visible in the debug log.

Right now ScanDriver::showHighlight asks m_scanner.highlighted() for the current item and either draws the frame around its rect or hides it, and ScanDriver::perform emits selecting and clicks the target when a window is set. Neither leaves any record. I want one debug line at each of these two points, routed through the project's existing lcAccess category, which probably lives in platform/Logging.h, so I need that include. That way the output can be turned on per category without any new flag. I use noquote() so names read cleanly for a human and parse easily for a script.

In showHighlight the item can be null, so I print "(none)" in that case rather than dereferencing it. I log before the rect check, because a highlighted item with an empty rect still matters to someone following along. In perform I log the target's id, row and col before emitting selecting. A test should enable lcAccess and check that a highlight step and a selection each produce the expected line, including "(none)" for a null item.